In the blank print preview dialog, the page indicator next to the previous/next page buttons shows raw placeholders such as "Страница %d из %d" when string resource 724 is not available, instead of the actual page numbers. Users cannot tell which page of a multi-page form they are looking at. The label should always read like "Страница 1 из 2". Paging should stop at the first and last pages, with the matching button disabled there.

BlankPreviewDialog::updatePage passes GetStringOr the resource id 724, a fallback "Страница %d из %d" and the two numbers: the current page plus one and pageCount clamped to at least 1. The numbers are probably only substituted into the resource text. When the resource is missing, the fallback comes back as is, with its %d markers intact. My plan is to build the numbers list once, format the fallback with formatText using that list, and still pass the list to GetStringOr so a loaded resource is formatted as before. I prefer this to changing GetStringOr itself, which other callers probably depend on and would need a separate look. The enabling of m_previous and m_next stays as it is: previous when m_current > 0, next when m_current + 1 < pageCount().

The test builds a form with two pages, p1 and p2, and finds the status label and the tbtNextPage and tbtPrevPage buttons by object name. It checks that the label reads "Страница 1 из 2" with previous disabled. After nextPage it checks the current layout is p2, the label reads "Страница 2 из 2", and next is disabled. A second nextPage must leave currentPage at 1, and previousPage must return to p1. The test needs QLabel included, and it depends on the label carrying the object name "status".